The handbook window is hard to use. Clicking an entry in the table of contents does not jump to that section. There is no way to search the text. Zoom shortcuts have no effect, because the program's font is set in pixels. Pictures do not adapt well when the window is resized. Paragraphs run together with no space between them.

Wanted: working contents links, Ctrl+F search where Enter finds the next match, zoom with Ctrl++, Ctrl+- and Ctrl+wheel, pictures capped at the text's width (never larger than their natural size) whenever the window changes size, and visible space between paragraphs. A window test should pin all of this down.

Today HandbookWindow loads docs/handbuch.md into a QTextBrowser and has a fitPictures step that shrinks wide pictures to the text's width. Nothing else happens after loading. The Markdown has contents links of the form ](#something), but the document probably has no anchors with those names, so a click on a contents entry goes nowhere. The only existing tests check the handbook's text against the instruction table. None of them open the window.

The missing anchors are the main cause. The links use the names that web Markdown renderers produce, like "#7-speichern-und-öffnen" for "## 7. Speichern und Öffnen". I could rewrite the links in the Markdown to match whatever Qt produces. I won't, because the file should still work when read on the web. Instead, after loading, I give each heading an anchor computed the same way a renderer would, in a static anchorOf. Zoom has a similar cause. QTextBrowser's own zoomIn changes the point size, and the program's font is pixel-sized, so that zoom is ignored. I will keep a base pixel size and a zoom step count, apply the size myself, and expose textPixelSize so the test can observe it. Ctrl+wheel reaches the viewport, not the window, so I need an event filter there. That filter can also catch Ctrl++ and Ctrl+-.

Fitting pictures on resize means I have to remember each picture's position in the document and its natural size. Otherwise a picture that was once shrunk would never grow back when the window widens. The rule is min(natural width, viewport width − 24). The test reads the natural size with QImageReader from the docs folder and compares it against the format's width. Paragraph spacing is a bottom margin set on blocks after loading. Search is a small bar with a line edit and a status label. It searches as you type, Enter and F3 go to the next match, and it wraps to the top after the last one.

Edge cases. An anchor name must match exactly, umlauts included, which is why the test compares every link target in the source against the anchor names actually present in the document. Searching for text that does not occur should report that and leave the cursor where it is. Resizing is asynchronous: the viewport width settles only after layout. So the test waits, with a timeout of 10000 ms, until the viewport width lies strictly between the window width minus 80 and the window width before checking picture widths. I test at 420 pixels, where pictures must shrink, and at 1900, where they must return to their natural size.

The test should establish the following. Every link target has an anchor, and there are at least 11 links. A real mouse click three characters into "Stolperfallen" leaves the vertical scroll bar above zero. Ctrl+F shows the search field, typing "dialout" selects exactly "dialout", and Enter moves the cursor to a later position. One Ctrl++ grows the pixel size. Two Ctrl+- steps bring it below the start. A Ctrl wheel event with a delta of 120, sent to the viewport, grows it again. At both widths there are at least six pictures and each has the expected width. Finally, block 1 has a bottom margin greater than zero.

In the test file I need the handbook.h include and the Qt headers for the browser, cursor, blocks, image reader, scroll bar, line edit, wheel event and QTest. The window must be shown and activated before sending keys.